When a grouped listing starts at a file-system root, the root's own files carry an empty folder name. Nothing checks how the file table treats them. They should come first, with no folder heading and no anchor of their own. Subfolders such as "docs" should follow with their usual heading and anchor. The table should record exactly one anchor. I want a regression test that locks this in, because a stray empty heading or an extra anchor would break the page and the anchor table. While touching these tests, the over-long assertion lines should be rewrapped to the formatter's width.

The file-table tests reach the writer through the fixture's Write(). That helper probably builds entries relative to some root folder and then renders the whole page. GroupedListing covers a root file followed by "My Docs", and it notes that a folder heading opens the table when the root has no files. None of these tests feed in entries whose folder string is genuinely empty, and that is the shape a branch listed from a file-system root produces. The grouping code decides when to emit a "文件夹:" heading row and when to register an anchor. If that logic compared folder names naively, an empty folder could get an empty heading, or a spurious entry in the anchor list. Nothing catches that today.

I want to drive the lower-level pieces directly. That gives the test full control over folder strings, independent of how the fixture composes paths. page_parts.h exposes OrderFileList and WriteFileTable, which take a PageContext. So I build a CFileList by hand, creating each CFileEntry with std::make_unique, which needs <memory>. I set name and folder through SetName and SetFolder with the env. For the context I wire up builder, settings, words, env and a PageOutput, then join the output into page, prefixed with "\r\n" so the existing Slice helper works the same way.

The entries are r1, docs/d and r2, added with AddHead. The list therefore starts out as r2, d, r1, and that interleaving makes OrderFileList do real work. After ordering, the root files r1 and r2 must come first with no heading between or before them. Then comes a single heading row carrying the IDdocs- anchor, and then docs/d with its href "docs/d" and its display name "d". The slice runs from the first row link up to the row that begins with the docs href. That captures exactly those four lines, including the heading that sits between r2 and d.

I also assert that context.anchors.size() is 1. This is the second half of the contract: the empty root folder must not register an anchor. Otherwise the anchor table would link to nothing. Checking the count rather than the contents keeps the assertion narrow. The heading line in the slice already shows that the docs anchor exists.

Edge cases worth keeping in mind: the root files have no heading at all, not even the colspan row. The href for root files is the bare name, and for the subfolder file it carries the folder prefix. Grouped() is called first so the test exercises the grouped path. WriteFileTable has to succeed, so I assert on its return rather than on page content alone. Whether the current grouping code already handles the empty folder correctly still needs a look. If it does not, the writer's comparison of the previous folder against the current one is probably where the fix belongs.

Separately, several assertions in this file run past the formatter's column limit. The same is true in the anchor-table, summary and page-output tests. I rewrap them with the formatter's line breaking: EXPECT_EQ and EXPECT_NE arguments move onto their own indented lines, and long initializer lists are split. These edits change no expected strings, only layout, so every existing test keeps pinning the same bytes.